The command-line parser reports a usage error in two places: its return value is empty, and a separate string passed in by the caller holds the message. Every caller must declare that string before calling and then keep the two in step. The internal option handlers work the same way, each returning a bool and writing a message on the side. I want parsing to return one result that carries whether it succeeded, the parsed options, and the usage message when there is one. What the program prints, and the exit code on a bad option, must stay the same.

Today `main` declares a `std::string error`, calls `ParseCliOptions` with it, and gets back a `std::optional<CliOptions>`. When the optional is empty, it prints the error caption, the message and "(see vorlix-cli --help)" to standard error and returns `kUsageError`. After that, every use goes through `options->` or `*options`. Inside the parser, `ApplyChoice`, `ApplyFit`, `ApplyTitle` and `ApplyProgramOption` each take a `CliOptions&` and a `std::string& error`, and return `false` after setting the error. Nothing ties the bool to the message, so a handler could return false and leave the message empty, or set a message and still return true.

I'll have the parser return a `ParsedCli` holding a `CliStatus` (`Ok` or `UsageError`), the `CliOptions`, and a `message` that is set only with a usage error. The handlers take that `ParsedCli&` and return `CliStatus`. A small `Usage` helper sets the status and the message together and returns the status, so every failure path goes through one place. I could reach for `std::expected`, but a plain struct with an enum matches how the handlers already build up options step by step. It also lets the status be checked and passed on without unwrapping anything.

In `main`, I check `parsed.status != CliStatus::Ok` first and print `parsed.message` with the same caption, suffix and exit code as before. Only after that check do I bind `const CliOptions& options = parsed.options`. On an error the options may be half-filled, and nothing should read them. Every later use changes from `->` to `.`. That includes the nested `options.title->copy` and `*options.preview`, where the inner `->` and `*` still belong to the optional members. The `--help` and `--version` branches, the quiet reporter lambda (which captures `options` by reference; the reference points into `parsed`, which lives for the whole of `main`), and the save and preview steps keep their logic. They now take `options` directly instead of `*options`.

The header's declaration changes to return `ParsedCli`, and its comment moves onto the struct. The test file's `Parse` helper can keep its `std::optional<CliOptions>` shape. It copies `parsed.message` into the error pointer, returns `std::nullopt` when the status is not `Ok`, and otherwise moves the options out. That way the existing table-driven cases keep working unchanged. Any other caller of `ParseCliOptions` also needs updating, and I should search for one. The test file also changes a `--transparent` expectation from `Transparent`/`Backdrop` to `Backdrop`/`BackdropColour`, which is probably a separate rename made at the same time.

Tests should pin down that a bad choice value, a bad `--fit` name, and a non-printable `--title` each give `UsageError` with a message naming the option. A valid command line should give `Ok` with an empty message. It is also worth checking that a `--title` longer than the field still parses as `Ok` and sets `titleCut`, so the cut is reported as a message rather than treated as a usage error.